The free-format input reader is too loosely defined to rely on. Its documented rules say nothing about commas with no value before them, CRLF line ends, a byte order mark, integers too big for 32 bits, reals too small or too large for a double, double-quoted text, or a quote left open at the end of a line. What an empty read, a value taken outside a read, or a text line read in the middle of a read does is also unclear. Please pin these rules down, make the reader follow them, and report malformed input as errors, so that files from different tools read the same way.

Today `FreeFormatInput` follows the current read through one number, `lastValueLine_`, which holds the line of the read's last value, with 0 meaning none. `endRead` then calls `skipToLineAfter` with that line. That covers the usual case, but the state cannot record whether a read is open at all, or whether a comma may come next. The documented value rules are also loose. A real is "any decimal or exponent form", and a word is a run up to a blank or comma or a text in apostrophes. That leaves empty fields, quote styles and number ranges up to whatever the parsing happens to do.

I want the rules written in the class comment and the state to match them. Blanks, tabs and commas separate values, and a line end counts as a blank. A comma must follow a value. Two commas in a row, or a comma first in a read, is an empty field, and since there are no null values that is an error. To check this I need `commaAllowed_`, which is set when a value is taken and cleared when a comma follows it. `inRead_` and `tookValue_` replace the line number. With them a read that took no value still uses up the line it started on, which is probably not what happens now when `lastValueLine_` stays 0. A value asked for outside a read can start a read itself. And `readTextLine` can close an open read and skip the rest of its line before taking the next whole line. Skipping now always starts from the current position, so `skipRestOfLine` replaces `skipToLineAfter(int)`.

For tokens I am adding a small `Token` with `raw` (the text as written), `text` (the word it stands for), `line` and `quoted`. `nextToken` currently returns these through three out-parameters plus a caller's string buffer. The buffer for undoing doubled quotes moves into the reader as `unquoted_`, so `text` can point into it. The one buffer is reused, so `text` holds only until the next token. Callers have to copy it before reading on, and I need to check that every caller does. `failOnToken` builds the message from a token, with an optional note, so each parse failure does not repeat the line and found-text. I am also putting `fail`'s parameters in the order line, kind, what, found. That means every call site needs a look, because both swapped arguments are `string_view` and the compiler will not catch a wrong order.

Edge cases to handle. A "\r" before "\n" is dropped. A leading UTF-8 BOM is ignored. The last line needs no "\n". Blank lines inside a read are skipped. Any other byte is an ordinary character: it makes a number invalid but stays in a word. Errors at end of file should name a sensible line, and `endOfFileLine` gives `line_` when at a line start and `line_ + 1` otherwise, using `atLineStart`.

For values: an integer must fit 32 bits. A real needs at least one digit, an optional point, and an optional E or D exponent. A magnitude too small for a double reads as zero, and one too large is an error. A quoted word may use apostrophes or double quotes, with the quote doubled standing for itself. It must close on the same line and be followed by a separator.

Tests should cover each rule: an empty field between commas and at the start of a read; a comma after blanks; a CRLF file and a BOM file; a file without a final newline; integer overflow; underflow to zero and overflow of reals; D exponents; both quote styles with doubled quotes; an unclosed quote; a quote followed directly by a letter; an empty read using up its line; and `readTextLine` in the middle of a read. Each error test should also check the line reported in `error()`.